The serial port list is only checked against virtual ports in the middle of the numbering range, such as COM97. Nothing confirms that a virtual port at the very top of the range, number 127, is listed at all. An off-by-one at that bound would drop it silently. COM127 should appear like any other virtual port: named by its pseudo-terminal, given a three-digit device name, and sorted after everything else as the last entry.

The listing test in PortList builds a tree of real and virtual ports and expects each one back as a formatted line in number order. Virtual COM97 is listed, with its device name padded to USBSER097 and its pty slave shown in brackets. COM98, whose program is gone, is left out. The highest number covered is 97, and the final assertions take COM97's slave path as the last, virtual entry. A limit check in the listing or numbering code (< versus <= against the top number) would probably go unnoticed, since no port sits on the bound. I still need to look at how the listing code caps virtual port numbers to be sure it accepts 127.

The cheapest way to pin this down is to add COM127 to the same tree rather than write a separate test. That one tree then shows both the ordering and the bound. Its expected line should read USBSER127 / COM127 with its own pty name, taken by dropping the "/dev/" prefix (five characters) as is done for COM97. Because 127 is now the highest number, the last entry's node becomes COM127's slave path and must still be marked virtual. The missing COM98 case stays in place, so the test still covers a gone virtual port being skipped next to a present one. If the listing code does stop short of 127, it needs fixing in step.